When memory runs out while opening or saving a document, the user gets the same "Cannot open %s." or "Cannot save %s." box as for a bad file. That wrongly blames the file. The message should say memory ran out, and when saving it should say the file on disk is left as it was. Memory that runs out past every nearer catch, for example in a command handler, should end the program cleanly. It should exit with code 1 and print a line to standard error, saving nothing.

Today OnOpenDocument and OnSaveDocument catch std::bad_alloc, abort the file and call ReportSaveLoadException with a null exception. That falls through to the plain "Cannot open %s." or "Cannot save %s." wording, so a large file that simply does not fit in memory looks corrupt. The report dispatches on the exception's type, so the natural fit is a CMemoryException. The catches build one on the stack and pass its address, and a branch in ReportSaveLoadException names memory instead. For the line on standard error I keep the text fixed rather than formatted, since there may be no memory to build one. A bad_alloc that escapes everything in AfxWinMain currently is not caught there at all. I want AfxWinMain to catch it, fputs a fixed line to stderr, and close documents with CloseAllDocuments(TRUE) so nothing is saved. It then destroys the main window, guarded by a second catch in case that runs short too, and returns 1.

The header comments for ReportSaveLoadException and AfxWinMain need to describe this. The existing hostile-file test expecting "Cannot open ..." changes to the out-of-memory text. A new scripted-run test should check five things when a command handler throws bad_alloc: exit code 1, "out of memory" on stderr, the file on disk unchanged, that handler as the last one run, and the script's closing action still pending.